When a peer moves from a direct address to a relayed one, the install test does not check which generation the install hands back. Callers use that generation for guarded writes to the peer's address book entry. The test should require it to match the peer's final generation so a later write with it is not rejected as stale.

The test DirectToRelayedMovesEveryCandidateAtTheOldAddress already checks several things. Candidates at the old direct address move to the relay. X's generation is unchanged. The address index maps the relay to P and no longer maps the old address. What the test does not check is r.generation, the generation the install result returns. A caller would pass that generation to book.guarded_write. If the install reported a generation from before the move, rather than the one P's entry ended with, that write would come back stale. The move would then quietly block the next update.

I add two checks to this test rather than writing a new one, because the state it sets up is exactly the case. First, r.generation should equal gen(P). Second, a guarded_write on P with *r.generation, CandidateSource::direct(), v4(8) and 1 should not be stale. The first check pins down the value. The second pins down the behaviour callers rely on. Whether the install code already returns the final generation still needs a look. If it does not, it needs to change along with the test.